When the folder given to --target is not empty, or is a plain file, the usage error names only the folder, for example "full: is not empty". It should name the option too, as in "--target full: is not empty". Then users can tell which argument was rejected, and the message matches the other option errors.

The usage errors are not consistent. For unknown options the message begins with the offending token ("--bogus=1: unknown option"), and a missing argument reads "--target needs a folder". The two folder checks for --target, though, begin with just the path, so "plain: is not a folder" does not say which option the path came from. I want both of them to begin with "--target <folder>" and then the same reason as now.

The message is probably built where the option parser checks the target folder, so that code needs a look and a change there. It should use the option as the user wrote it with its value, not the resolved path. The tests in kUsageCases should fix the exact full strings for TargetNotEmpty and TargetAFile, since these are the texts users see. The other cases keep their current messages.